The recording overlay, with its text on one or two lines, is too big to fit between the pillars that hang from a castle's ceiling. Because of this it ends up low in the view or over solid things. The text should be drawn smaller so the overlay fits in those gaps and stays above the floors the play runs on.

Today drawRecordOverlay sets the font to 14 pixels with an edge. recordOverlaySize hard-codes the matching box: 7 pixels per character plus 2 for the edge, 16 high for one line, and kOverlayLine (17) plus 16 for two. placeOverlay searches for a box of that size that covers no terrain. In castle areas the hanging pillars leave gaps narrower than that box, so the search slides down the view. I want 12-pixel letters and a 15-pixel line step. I'll put the font size in a constant, kOverlayFont, next to kOverlayLine, and derive the size from it: width is n times half the font size plus 2, height is font plus 2, or line step plus font plus 2 for two lines. Then the drawing and the measuring can't drift apart again, which is the risk with hand-copied numbers like 7 and 16.

Scaling the letters is simpler than teaching placement to squeeze into gaps. Half-height width stays an exact integer at 12. The second line's draw offset depends on kOverlayLine, so it needs to follow the new value. The placement test should pin down two things: the overlay covers no solid pixel in any view of any area, and its lowest position plus its height stays near the top of the view.